The window title the system shows is wrong. After opening, saving under a new name, or starting a new document, the application name part still belongs to the previous document. The title also never marks unsaved changes. The title should follow every name change at once and show when the document is modified.

Today SetDocumentName sets the window title to documentCaption's window field and puts the "name -Plumex" string into QApplication::setApplicationDisplayName. Qt joins the display name to a title when that title is set, so the joined part reflects whatever name was set before, one document behind. Nothing calls setWindowModified, so no unsaved mark appears. I'll have documentCaption produce one complete title, "name[*] -Plumex", and stop touching the application display name. The window then gets its full title directly. Qt's [*] placeholder becomes "*" when the window is marked modified, so I can drive it through setWindowModified(modified()) on every canvas change and every rename. ApplyLanguage should go through SetDocumentName for untitled documents, so the relabelled title has the same shape.

One edge case: a file name that itself contains "[*]" would be read as the placeholder. Doubling it to "[*][*]" makes Qt show it literally, and only the trailing placeholder stays the mark. The caption test should pin down the untitled case, the named case, and a name with placeholders in it. The form tests expecting bare "Undefined" or "vase.plx" need the new title. I also want a test that reads the native window title through a series of edits, saves, New, SaveAs and Open. It should check that the application display name stays unchanged.